Scripts that use the window commands cannot be parsed or checked properly. Their catalog slots have no argument definitions, so named arguments such as title, width or fullscreen are unknown. The window command, the command that takes only a window number, and the window information command need their arguments described. Window numbers must be limited to 0..3 and sizes to 1..8192. Texts such as the title and layer names must be treated as text. Bad values should then be reported instead of silently passed through.

In MakeCatalog, slots 103, 104 and 105 have no arguments, while neighbours such as 91 and 102 get theirs through NamedArguments. So nothing checks the window command's many options, and the window information query has no layout. Some other commands build their lists in small helpers, such as ImageOperationArguments and DeclarationArguments. I follow that pattern: one helper for the window command and one for window information. The single-argument command is short enough to write inline as one entry, "window" with EVAL_NUMBER and check class 28.

For the window command, the name order fixes the argument ids. I pass {1, 21, 22, 23, 24} as the text positions: title, layer, menu, shape and drag. Everything else stays numeric. The window number gets check class 28, the 0..3 range. The four sizes, width, height, aspectwidth and aspectheight at ids 7 to 10, get check class 21, which should be the 1..8192 range. I need to confirm that those class numbers really mean those ranges. Slot 9 of the information command is not used, so it is named "unused9" and marked EVAL_UNEVALUATED. That way whatever a script puts there is not evaluated, and later ids stay where callers expect them.

Alongside this, the error codes go in for a value a window cannot take, a new sub window with no title, and hiding the main window. The runtime has to raise them, and that part still needs a look. Tests should check the id order, that the text positions stay text, that window numbers 0..3 pass and 4 fails, that sizes 1 and 8192 pass, and that 0 and 8193 fail.